Running identify on a very short dump, such as a 7-byte file, probably yields a meaningless placement, because such a short dump matches somewhere in nearly any image. Dumps under 16 bytes should be reported as not searched, with a clear reason, and should not be placed.

Today identify turns a dump away unsearched only when it is empty or larger than kMaxDiagnosedPart, and the "empty" reason comes from that check. A few bytes is enough to find a match in almost any image, so a dump that short gets a place that means nothing. I plan a floor of 16 bytes, kShortestPlaced, and a reason string, "too short to place: under 16 bytes", alongside the existing "empty" reason. An empty dump keeps its own "empty" reason, since zero is also under 16. Exactly 16 bytes goes on to be searched. In the same pass I am threading the stop flag and path into exactPlace and nearPlaces so that Ctrl+C can end a search partway.

The CLI test writes the first 7 bytes of rom_g.bin to a file named "tiny" and runs identify on rom.bin and tiny. It checks that the exit code is 1 and that the output is exactly "tiny: not searched: too short to place: under 16 bytes" followed by a newline. The formatting of that message is probably shared with the other unsearched reasons, but I still need to look.